We have no way to see what loading one Orvane instance actually costs a host. I'd like to know how many shared libraries it pulls into the host process, how much resident memory it adds, and how long instantiation takes, for both the VST3 and the LV2 bundle. The host test program is where this should live: `orvane_host_tests --footprint VST3` (or `LV2`) should print the numbers as a single JSON line. Running it without that option must still run the tests exactly as before. That lets us watch plug-in weight over time.

Right now the host test file keeps its own `Format` struct and a `formats` array with two entries, VST3 and LV2. Each entry has a name, a factory for the JUCE plug-in format, and the bundle path as a raw `const char*` from a build macro. `SetUp` turns that path into a full path with `juce::File`. `main` always calls `testing::InitGoogleTest`, sends the plug-ins' settings to a throwaway home directory, opens a `ScopedJuceInitialiser_GUI`, and runs every test. Nothing in the program measures cost; it only checks behaviour.

I want the footprint numbers to come from this same program and not from a separate tool. It already finds the bundles the way the tests do, starts JUCE, and isolates the user settings, so a measurement here describes the same setup the tests exercise. To share it, I'm moving the format list into a header, `PluginHostTests.h`, under `ovhost`. There `formats()` returns the entries and `bundle()` is a function that returns the resolved full path, so the tests and the footprint code can't disagree about which bundle they load. The `PrintTo` is removed from this file, and the parameterised suite follows the new type. Test names still come from `info.param.name`, so they stay VST3 and LV2. The header itself still needs writing to match: a name usable as a C string, `create()`, `bundle()`, and a return type that `testing::ValuesIn` accepts.

For the measurement I read `/proc/self/maps` and `/proc/self/status`. A library shows up in maps once per segment, so I put the path, from the first '/' onward, into a `std::set` and keep it only if ".so" appears after that point. That gives distinct libraries, not mappings. For resident memory I take the `VmRSS:` line and `std::stol` the rest; `stol` skips the leading spaces and stops before "kB". This only works on Linux. Where `/proc` is missing, the streams fail to open and I just get zeros instead of a crash, which is acceptable for a diagnostic.

The snapshot before is taken after the plug-in types have been scanned but before instantiation. The snapshot after comes once the plug-in has been created, had its buses enabled, been prepared, and processed one silent stereo block. So the memory figure includes whatever the plug-in allocates when it first prepares and processes. The millisecond timing only covers `createInstanceFromDescription`. The output is one JSON line: format, libraries before and after, resident kB gained, and instantiate time to one decimal.

Failure cases each return 1: an unknown format name, a scan that doesn't find exactly one type, and a null instance. Footprint mode only triggers when `argc` is 3 and the first argument is `--footprint`. In that case I skip `InitGoogleTest` so gtest never sees the flag, and every other command line behaves as it does today. Footprint mode still runs inside the temporary home and the JUCE initialiser, so it is measured under the same conditions as the tests. A short comment above `main` documents both ways to invoke the program.

To check it, the existing parameterised tests must still pass unchanged with the shared `ovhost` formats, and their names must stay VST3 and LV2. For the new mode I'd confirm that each format name gives exit status 0 and a line that parses as JSON, with `librariesAfter` at least `librariesBefore`. An unknown name should give 1. I won't assert specific memory or timing values, since they depend on the machine.